Several page tests print a chart to a PDF and extract its text with pdftotext, and each one repeats the same dozen-line sequence. The copies have drifted apart: only one checks that the file exists, keeps the PDF for inspection, or gives a helpful message when pdftotext is missing. I want a single shared way to get printed text, so these tests stay consistent and short.

In this test, the summing-chart test builds a QTemporaryDir and a high-resolution QPrinter in PDF mode, and calls f.page.printChart under QVERIFY. It then runs pdftotext with -layout, waits up to 20000 ms, and reads stdout as UTF-8. The Resonance, Dif and SHM tests do the same thing. The SHM one also honours CORVANE_KEEP_PDF, checks that the file exists, and explains the poppler-utils dependency on timeout. I'll move this into one shared helper, printedText, declared in TestSupport.h. It takes a callable with the signature (QPrinter&, QString*) → bool, so each page's print method (printChart, PrintSHMGraph) fits as a lambda.

Once this file stops using them, the QProcess and QTemporaryDir includes can go. QPrinter stays because the lambda names it. The helper should keep the strictest behaviour among the copies. That means the print call must succeed, the PDF must exist, and a pdftotext timeout must give the clear message. The keep-PDF option and the error string from the print call should probably be preserved as well.

Since the helper is probably a plain function, QVERIFY failures inside it return early only from the helper. It needs a look to make sure a failure still reaches the calling test. The assertions on "combined wave" and the formula text stay exactly as they are.